While the quick filter is on, a selected file that the filter hides loses its selection for good. Typing "*.txt" one key at a time passes through "*.", which shows no rows at all, so a selected beta.txt comes back unselected. Selected rows the filter hides should stay selected and show as selected again when a later filter text brings them back. The cursor position should come back the same way.

saveSelection records the folder, the selected names and the current row's name, and restoreSelection selects those names again after the rows change. It can only restore names that are still rows. When a filter step hides a selected row, the next save does not see it, and the name is lost. A step that hides every row, like "*.", loses the whole selection and the current item. One option is to keep a selected flag on each model entry. I would rather keep it in the view. After each restore, while m_filterMode is on, I record in m_unshownSelection the saved names that did not come back as selected. If the current row could not be placed, I record its name in m_unshownCurrent.

On the next save, while filtering, I add those hidden names back to m_resetSelection, using a set to avoid duplicates. If there is no current row, I use the remembered current name. resetQuick clears both, so leaving the filter does not bring back old selections. A test should select beta.txt and type "*.txt" key by key, waiting for each step. It should then check that the four .txt rows show and that selectedNames is exactly beta.txt. Whether a step that moves no rows keeps the selection depends on the model skipping its reset then, which probably needs its own change.